The sources don't follow one formatting style. The CReg class declaration, and the code around it, indents by two spaces. Some functions sit on a single line far wider than the rest. One test file also lists its includes slightly out of alphabetical order. I want the code to take the project's chosen style: four-space indentation, long signatures and constructor initialiser lists wrapped, and sorted includes. Behaviour must not change at all. The goal is consistent, readable code and future diffs that show only real changes instead of whitespace noise.

Today the CReg header declares its public registry-style interface with two-space indentation under each access specifier. That interface covers Create, Open, Close, the Set and Get value calls, DeleteKey, DeleteValue, CountSubkeys and EnumSubkeys. The protected helpers (group, exists, settings, flush, Batch) and the private members (basePath_, configFolder_, key_, batch_, settings_) use the same two-space indent. The matching implementation and at least two test files have the same two-space style. Some of their definitions sit on one line: the constructor with its whole initialiser list, the destructor, fileName, and a SetTriggerSource helper in a test. One test also puts the QProcess include ahead of QFile.

The cause is just drift from the style the project wants. Nothing is functionally wrong. The fix is to apply four-space indentation everywhere. Long constructor initialiser lists break onto a continuation line that starts with the colon. Function bodies that overflowed a line become ordinary multi-line bodies, and includes are sorted. In this header that means re-indenting every member line. I keep the declarations, their order, the default arguments and the comments exactly as they are.

I could hand-edit only the worst lines, but a partial pass leaves the codebase mixed and invites the same churn later. It's better to reformat whole files in one go, ideally through the project's formatter configuration so later edits stay consistent. The CReg implementation and the test files are reformatted in the same pass, so the header matches its source file. Any other two-space files probably want the same treatment, and that still needs a look.

The edge cases are purely textual. The test file already wraps SetTriggerSource in push_macro/pop_macro around "slots", and that wrapper must stay intact. Reordering includes could in principle expose a hidden include-order dependency, though moving QProcess should be harmless. No new test is needed. The existing suites, such as the ServiceGrid tests and the golden-file config tests, should build and pass unchanged, which confirms that formatting alone moved.